The GUI program has two failure gaps. If it can't write its trace file during a session, nobody is told, and the program still exits with success. If an exception escapes, such as running out of memory, the program dies through std::terminate with no clear message. Trace write failures should be reported on stderr and should turn a clean exit into a failure. Any escaping exception should print one line and exit with a failure status.

Right now main checks for a display, builds the LinkStack, wires up the facade and window, and returns whatever QApplication::exec returns. Once the trace file has been opened, nothing watches it, so a write that fails partway through a session goes unnoticed and the exit status says nothing about it. Nothing catches exceptions either. A std::bad_alloc or any other throw leaves main and ends in std::terminate with no useful message. The CLI front end has the same shape and is getting the same treatment. LinkStack now exposes OnTraceFailure and TraceFailed, built on the TraceWriter's own failure callback.

I'm moving the current body into Main inside the anonymous namespace, so main becomes a thin wrapper. It catches std::exception and prints what(), catches everything else as "unexpected failure", and returns 1. After the stack is created I register a callback that prints kProgram and the reason to stderr, so the user sees the problem when it happens instead of only at exit. After exec I replace the status with 1 only if exec returned 0 and TraceFailed is true, so a nonzero status from Qt is left alone. I put the override after exec rather than quitting the app on the first write error, because a broken trace shouldn't cut short the user's session. A test should cover three cases: a trace path that becomes unwritable makes a clean run exit 1 with the reason printed once; a nonzero exec status passes through unchanged; and a thrown exception yields one stderr line and status 1.